If creating a helper thread fails partway through starting a sweep, the run returns "not started" so the caller paints the lines in order itself. But helpers that did start may already have begun painting by then, so work can be done twice or out of order. No thread should paint unless every thread has started.

Right now each helper calls Work() as soon as it is created, helper 1 after the side job. The exception handler depends on the argument that every block waits, through its left neighbours, for the first block of the first line, and that nobody has begun that block. That argument fails because an already-running helper can take that first line itself. It may start painting before Stop(kSweepNotStarted) is visible, and the run still returns kSweepNotStarted, which tells the caller to redo the lines in order.

I'll gate the helpers on a std::latch with a count of 1, stored in the member start_. Each helper waits on it and runs Work() only if stop_ is still 0. The main thread counts the latch down once every helper exists, just before its own Work(). In the failure path it first stores kSweepNotStarted in stop_ and then counts down, so released helpers skip Work() and the joins finish. Because no thread ever reaches Work() on that path, the broader Stop() call seems unnecessary, and a plain store does the job. The side job still runs on helper 1 before the wait. A test should make thread creation throw after some helpers are running, then check that startLine_ is never called by any helper and that the run returns kSweepNotStarted.